Opening Lumorra on a picture waits longer than it should. The decoder zygote is only spawned once the viewer's main code runs and builds the decoder pool, so it cannot start its own loading in parallel with ours. When a picture is named on the command line, the decoder side should be on its way as early as possible, overlapping the viewer's own start-up. Everything users see must stay the same: the one file-or-directory argument, Qt's own options, `-h`/`--help` and `-v`/`--version` answering without a display, and the error when more than one path is given.

Today `main` does everything in order. `readCommandLine` answers help and version, skips Qt's options along with their values (except `-reverse` and `-widgetcount`), and collects at most one path. Then come `preferX11OnWayland` and the `DecoderPool`. When a start path exists, `warmUp` runs, and through `startZygote` it posix_spawns `lumorra_decoder --zygote 3` with one end of a SOCK_SEQPACKET socketpair dup2'd onto fd 3. The program directory comes from `LUMORRA_BIN_DIR` or `/proc/self/exe`.

The problem is where that first spawn sits. It cannot happen before `main` is entered, and the pool is built from Qt types (`QString`, `QFile`), so it can't be moved any earlier inside this file. The zygote's own start-up could overlap ours if something that runs before the heavy program code launched it. So I'm turning this entry point into `lumorraMain(Launch*)`. A launcher, probably a lighter entry, parses the command line, starts the zygote when there is a picture, and hands over a `Launch` carrying the raw start path, `argc`/`argv` for `QApplication`, and the zygote's control fd and pid. The parsing has to move out with it, because the launcher must know whether a picture was named. That keeps help and version working without a display, as before.

I considered letting the launcher only parse and leaving the spawn to the pool. That throws away the overlap, which is the whole point. Instead, the spawn logic moves into a shared `startZygoteProcess`, and the program directory into a shared `programDirectory`. That way the launcher and `DecoderPool::startZygote` (used for restarts) spawn identically. The pool then takes the early zygote through a new `adoptZygote(control, pid)`.

On edge cases: `adoptZygote` returns without doing anything when control is negative or pid is not positive, which covers no picture and a failed spawn. It also does nothing if the pool already holds a control socket. It takes `mutex_`, and it counts the adopted zygote in `zygoteStarts_`, so the `ZygoteStarts` limit still bounds restarts. I still need to check that `warmUp` sees the existing `control_` and only starts warm workers rather than a second zygote. The start path is now bytes decoded with `QFile::decodeName`, the same decoding as before. `QApplication` keeps a reference to `argc`, so `launch->argc` must be an int that lives as long as the application. The launcher must also copy the Qt-option skipping rule exactly, or an option's value would be taken as the path.

Beyond this file, the following still have to be written: `Launch.h`, the launcher entry with the usage text and parser, `ZygoteStart.h` and its implementation, and the build changes that link them. Headers here that only the parser used, such as the stdio ones, may become unneeded and are worth checking.

Tests should pin down several things. Adopting with `-1` or pid `0` leaves the pool spawning its own zygote. A second adopt, or an adopt after the pool has started its own, keeps the existing one. The adopted zygote counts toward the start limit. Warming up after adopting spawns no second zygote. `-h` and `-v` exit successfully without a display. Two paths fail with the usage text, and `--` still lets a path that starts with a dash through.